Creating a store today deletes lines that users wrote by hand: at set-up it removes entries with an empty key name from the map's `[CISConfig]` section and, except for WIN.INI stores, from the database's `[Common]` section. Those lines belong to nobody and must survive set-up, reads and refused writes. Beyond that fix, the store should keep several promises, each covered by a test. Writing the same value again leaves the files byte for byte unchanged. The map is written only when the value itself is written. A process that retrieves with a default while another stores the same keys never loses the stored value.

Right now `m_CISInitDB` ends by calling `ProfileDeleteKey` on the map file's `CISConfig` section with an empty key. For any type other than `CISTypeWinIni` it does the same on the database's `Common` section. The only thing such a delete can ever match is a line with an empty key name, which no store call produces. So every time a store is constructed, it silently erases a note someone typed into the file. I am making set-up touch neither file, and leaving reads and writes to happen only when asked. In this test file I need to pin that down for all three types: machine, WIN.INI and named file.

For that test I seed the database with `[Common]`, an `=first note` line and `k=v`, and the map with `[CISConfig]` and `=second note`. Then, for each type, I check four things. A store of the empty key is refused with `CISErrFailed`. The database comes back unchanged. The map still begins with its original text. I use a prefix check on the map because a read may append its own location records after the note.

The retrieve of `k` must differ by type. The WIN.INI store reads WIN.INI rather than the database, so there it expects `CISErrNotFound`, and `CISOk` elsewhere.

Idempotent rewrites get their own test. The values chosen have leading and trailing blanks, a tab, and nothing at all, because trimming on read is exactly where a rewrite could drift. Storing each value once, then three more times, must leave the database file identical.

The map should only be written together with a successful value write, so I probe the failure paths directly. With `CSLIB_OS_FAMILY` set to winnt, a named-file store whose file is really a directory must fail both `StoreStr` and `StoreDWord` without creating the map at all. Deleting a key that exists nowhere must write nothing, not even an empty map section. That holds for a section that has never been used and for one that has. The reverse case comes last: if the map is replaced by a directory, a store fails, but a retrieve of an existing key still returns its value.

The hardest promise is about two processes racing. One stores a string key and a double-word key per index. The other calls `RetrieveOrStoreStr` and `RetrieveOrStoreDWord` with defaults on the same keys at the same moment. The reader must get `CISOk` and see either the stored value or its own default. Afterwards, a fresh store in the parent must find every stored value intact. If a default slips in after the writer's value, or overwrites it, that counts as lost.

For the race I use `cstest::Child` for the two processes, with a go-file that the parent creates so both children start together. They wait for it with `sched_yield`, bounded by a `ProgramWatchdog`. The reader caps its count at 255 so it fits in an exit status. The round count comes from `RaceRounds(6)`, with 50 keys per round. The parent's check store needs a result slot, so I add a `result_` member to the fixture. The new includes are `sched.h`, `cstdio` for a summary line, and `support/child.h`. The section tests change alongside this work, because a move now happens in a single write.